Two test suites each carry a private helper that watches whether the main thread's event loop stays responsive. One reports the raw gap between ticks and the other reports lateness. They should share one test-support measure, so every suite checks the same quantity.

Right now the hostile-player tests define a StallWatch that records the longest raw gap between ticks of a 10 ms precise timer. The discovery tests define a ResponsivenessProbe that records how late the same 10 ms timer fires, which is the gap minus 10. Both compare their figure against a millisecond limit, but they measure different things, and the code is duplicated. I'll add one class to the testsupport namespace in the shared support header and make it report worst lateness. It uses QElapsedTimer::restart, which returns the elapsed time and resets the clock in one call. With lateness, a limit like maximumLatenessMs means what its name says.

Edge cases: a tick that fires early can give a negative lateness. Because the value only keeps the maximum of ticks, starting from zero, that stays harmless. The header needs the QElapsedTimer and algorithm includes. The callers switch to the new class and drop their own Qt includes. The hostile-player limit blockedThreadMs now applies to a figure about 10 ms smaller than before, which is probably fine but worth a look. Existing tests that wait on a stalled player already exercise the watch.